The sub-class list helpers still take ids and block numbers as loosely typed values and still call the template engine with a long row of positional arguments, most of them empty strings. The rest of the site rendering code now passes ids as integers and gives the engine named arguments, so these helpers no longer fit their callers and are hard to read. The wanted outcome is helpers that take a numeric block number and an optional numeric class id, call the engine with named arguments, and render the same output as before.

Today CellPage calls ParseTemplate with sixteen positional arguments. Besides state, channel, skin and body, only the page type "classlist", the generate-html flag, a class id of 0 and a page size of 20 carry meaning; the rest are empty strings. ShowSubClassListByChannel builds its "[zarnik" separator from a Variant block number. ShowSubClassList splices class_id into the d_pid filter through SqlNumber. The other render paths are moving to a struct of named template arguments, with page_type, generate_html, class_id and page_size, and to optional int64 ids, so these call sites have to follow.

I am changing CellPage to pass that argument struct with designated initializers, setting only the four fields it uses. generate_html becomes generate_html.ToString(), because the struct probably holds a string. ShowSubClassListByChannel takes block_number as int64_t and uses std::to_string, so the separator stays "[zarnikN]". ShowSubClassList takes std::optional<int64_t> class_id and writes class_id.value_or(0) into the SQL. A missing class therefore becomes d_pid = 0, the same as top-level classes. I should check that SqlNumber turned an empty value into 0 too, or that no caller passes an empty id. LoadChannelSettings now seems to want an integer id, so row.id is passed through ParseId(row.id.ToString()). I need to confirm that overload returns a plain number, and what it gives for a bad id.

Every caller of the two public functions has to change to pass integers, and so does the header declaring them. A test should check three things. The separator text is unchanged for a given block number. A nullopt class id yields the same class list as class id 0. CellPage output is unchanged compared with the old positional call.